The loopback test host that serves the update schema can only answer at once or never answer at all. A test cannot have the update check stay in flight while the user works in the app and then get its answer partway through. That answer arriving mid-work, for example forcing an update while an edit is being saved, is the case we need to cover. The host should hold a request with no response, connection still open, until the test sets a response and releases the waiting requests.

Right now `serve` reads the request head, records it in `requests`, and if `response` is unset it simply returns. The socket stays open, but nothing remembers it. Setting `response` later helps only the next connection, never the one already waiting. So a test can pick "never answers" or "answers immediately", but not "answers once the user is mid-edit". The new home tests want that third option: the update gate asks the host, the user edits, then the schema says an update is required.

I'll move the response writing out of the lambda into an `answer(socket)` helper, keeping the status line, `Content-Length` from the full body, and the `stallAfter` truncation and no-disconnect behaviour exactly as they are. When there is no response, `serve` stores the socket in a waiting list instead of dropping it. A public `answerWaiting()` then empties that list with `std::exchange`, so the loop runs over a list nothing else changes, and answers each socket using whatever response is current. I hold the sockets as `QPointer<QTcpSocket>`, because the client may close or the socket may be destroyed before the test releases them. A raw pointer would dangle there, and a null pointer is just skipped.

`answerWaiting()` assumes `response` is set when it is called. That is the caller's job, because `answer` dereferences it. I'm updating the class comment to describe the waiting behaviour. A test should pin down that a request made without a response gets no reply and stays open. It should also check that after setting a response and calling `answerWaiting()` the client receives exactly that response, and that a socket closed while waiting doesn't cause a crash.